The backup tests build a sample school folder and read zips back through helpers kept private to that one test file. Upcoming tests around backups (progress and cancelling, restoring, the backup screen, the backup taken before a course is deleted) need the same folder and the same way to read a zip. Copying the helpers would let those fixtures drift apart. The same sample school and the zip reader should be usable from any test. The existing backup tests must keep exactly the data and expectations they have today.

Today the backup test file has an anonymous namespace at the top. It holds the archive name constant kArchive, a ZipCloser deleter, an Unzipped struct mapping each entry name to its bytes and compression method, an unzip function that walks a zip with libzip, and writeSchool. writeSchool fills the test folder with two members plus a trailing partial card, two courses, a photo, nested attachment documents, and files that are not data (the uninstaller dll, an xls export, the guide pdf). It also sets a certificate expiry in the database. Three tests use writeSchool: holdsEveryDataFileAndItsManifest, aFailedBackupLeavesNothing and verifyRefusesWhatDoesNotMatch. Because the namespace is anonymous, nothing outside this file can reach it.

That is the real problem. Backup is gaining a progress meter with cancellation, the database gains text settings and a content digest, course deletion gains a hook to take a backup first, and there is a new backup screen reached from the start page. Each of these will probably want tests that start from a realistic school folder and look inside the zip produced. Pasting writeSchool and unzip into each new test file would give several subtly different fixtures, and a change to one would not reach the others.

So I am moving these helpers into a shared test helper, SchoolFolder, with a header this file includes in place of LessonCards, MemberCards, SchoolDatabase and TestEnv. The header has to bring those in itself, because the fixture builder needs them and this file still uses TestEnv through env. I also considered keeping writeSchool here and putting only unzip in a shared place, but the sample folder is the part the other tests most need to agree on. The builder becomes SchoolFolder::write, so the three call sites change from writeSchool(*env) to SchoolFolder::write(*env). For kArchive, unzip and Unzipped I add using-declarations, so the rest of the file's references stay as written and the bodies of the tests do not change.

The moved code must behave exactly as it does now. holdsEveryDataFileAndItsManifest checks the exact list of entries, the packing method of each and the manifest. A helper that drops the partial card, the nested "vecchi" folder or the non-data files would weaken those checks quietly, or break them. The certificate expiry write to SchoolDatabase has to stay in the builder as well, since the database is one of the files backed up. If the helper lives only in a header and more than one test executable or translation unit includes it, its functions and constant need to be inline, or defined in their own source file that the test build compiles. I still need to check how the test targets are put together. Also, once ZipCloser goes with unzip, whatever zip reading this file still does by hand has to get its deleter from the shared helper or keep its own. That needs a look while editing.

Nothing in Backup itself depends on this. The shared helper's code is the same as before, and only its location and names change.

For tests, the three existing backup tests are the check that nothing shifted. They should pass untouched apart from the renamed call, with the same entry names, compression methods and manifest contents. New tests for cancellation, restore and the pre-delete backup can then build on SchoolFolder::write and unzip rather than their own copies.